Playback in the preview engine needs a proper clock and sound. Today there is no audio during playback or scrubbing to keep pictures in step with, and a frame whose render ends without a picture is probably requested again and again during the same playback. I want playback timed against the audio output when one runs and against a steady clock otherwise, pausable and with a measured frame rate. Scrubbing should play a short snippet of sound. A render that fails should not be retried until an edit or a cache purge could change the result. Tests must be able to supply their own audio output and clock.

The engine's private state already holds a playback state, the playback options, a debounce timer and a clock timer. It declares releaseAudio, pumpPrefetch and playbackTick, and the public side already offers playbackFps and scrubAudio. What is missing is everything those names promise. There is no record of the playback range or the frame step, no clock origin or pause point, no samples to measure the shown rate from, and no audio output at all. In onRenderFinished, a render that does not deliver only increments the discarded count before pumpPrefetch runs again. Nothing records that the key failed, so prefetch is probably free to queue the same frame repeatedly.

The playback state goes into Private. That covers the frame rate as numerator and denominator, the first and last frame, the step and the start frame, and a fixed resolution that is never auto. It also covers the last frame shown, a paused flag with the paused-at time, a clock origin, and a flag saying whether the audio clock drives time. A deque of PlaybackSample entries, each a shown time and how many frames playback advanced, feeds playbackFps. Two helpers keep the frame arithmetic in one place. playbackGridCount is (last − first + step) / step, and playbackKey builds a CacheKey from the comp id, the playback resolution, false and the frame. I also keep an awaitedFrame, −1 when none. Prefetch starts from that frame, so a clock that jumps past the frames just after the last one shown does not stall waiting for a frame nobody renders.

For failures I use a map from CacheKey to the composition and cache generations at the time of the render, rather than a plain set. That way an edit or a purge naturally makes the entry stale, and prefetch tries the frame again. Only renders that were not cancelled are remembered, because a cancelled render says nothing about the frame. The map is scoped to one playback. For audio I inject an AudioOutputFactory instead of building the device inline, and by default it uses the "audio/outputDevice" setting. An injectable elapsed clock in nanoseconds drives both the playback clock and a null output. startAudioOutput takes a function that makes a source for a given pull timeout, and falls back to a null output when the device will not start, so playback still has a clock.

Scrub audio is read on the audio thread, so the snippet lives in a shared ScrubSnippet. It holds a mutex, a shared pointer to immutable float samples, and a read position counted in floats. Replacing the samples is then a pointer swap under the lock. A scrubToken lets onScrubSnippet drop snippets that arrive after a newer scrub request. The feeder is only forward-declared here, and its definition still needs writing.

Beyond this header, the public header gains the factory and clock setters. onRenderFinished calls rememberFailedRender for non-cancelled discards, and pumpPrefetch must consult failedInThisPlayback. Tests should cover several things. A failing frame is not re-queued until the composition or cache generation changes. A cancelled render is retried. An output that fails to start still leaves playback advancing on the injected clock. Pausing freezes clock time. A stale scrub token is ignored.